Two tests in the script-window suite each contain their own copy of the same steps. The first copy clicks the SQL window's run button and reads what got stored. The second drops a script file on the runner, answers its yes and OK questions, clicks its run button and reads what got stored. Each test also keeps local aliases and a lambda to cover this. Because the sequences are copied, a change to the runner's dialogs or buttons has to be made in two places. The wanted result is one shared description of these steps inside the test fixture, so each test reads as "what the window stores" against "what the runner stores".

TheSQLWindowAndTheRunnerStoreAFilesLiteralAlike and AnEditedFileKeepsItsLineBreaksAsTheRunnerStoresThem each take `window` and `runner` out of the TLiteralWindows returned by OpenLiteralWindows. Each also builds a `stored` lambda around TakeStored on the opened connection. Each then inlines the same two sequences. The first is a mouse click on the widget for `actExec` in `tolCmd`, followed by reading what was stored. The second is `WMDropFiles` with the path, queuing an IDYES message with `{true, false}` and an IDOK message, clicking the runner's exec button, and reading what was stored. The runner's question order lives in two copies, and that is the maintenance cost I want to remove.

My plan is to add two members to the ScriptWindow fixture next to TakeStored. The first, WindowStores, clicks the SQL window's run button and returns TakeStored. It touches nothing on the fixture's own state, so it can be static. The second, RunnerStores, takes the opened windows and a path, drops the file, queues the two answers, clicks run and returns TakeStored. It needs `env.Dialogs()`, so it has to be a non-static member. Both take the TLiteralWindows itself rather than separate window, runner and connection pointers, because the tests already hold that struct and the connection comes with it.

I also considered keeping the lambdas and only moving the runner sequence into a lambda inside each test. That would leave two copies again, one per test, and the whole point is one copy. A free function outside the fixture cannot reach `env`, so a fixture member is the natural place for the runner helper.

Order matters in the first test. The file dialog is queued and `actOpen` is triggered before the window runs. The window's result has to be captured into `fromWindow` before the runner runs, because both read the same table and TakeStored clears it with `DELETE FROM S.U`. I will keep that order: open the file, call WindowStores into `fromWindow`, then compare RunnerStores against `c.stored`, then compare `fromWindow`. Within one EXPECT_EQ the helper call is evaluated once, so the clearing still happens exactly once per run.

In the second test the window is driven with typed keys, so `window` stays as a local. The runner's `lstScript` is still cleared before the drop, and the edited file's path is still built with Script from the same `file` counter. The `runner` local and the `stored` lambda go away in both tests, since nothing else uses them.

No new assertions are needed. The existing cases keep checking that the window and the runner store the same literal and the same line breaks as `c.stored`. A good check is that each test still passes case for case. In particular, the queued dialog answers must be used up in the same order as before, because a leftover queued message would break the next case.